The File and Mapping wrappers copy their move constructor, move assignment and destructor into each platform source, POSIX and Windows alike. The handle-swapping and self-assignment logic is the same everywhere, and only the release call differs. That makes it easy for the copies to drift, and each copy repeats the close or unmap inside both the destructor and the move assignment. I want the move and destruction behaviour defined once, shared by every platform, with nothing behaving differently.

Right now each platform file has its own File::~File, File(File&&) and File::operator=(File&&), and the same three for Mapping. Within a platform, the destructor and the move assignment both hold the release check inline. On POSIX that is a handle_ >= 0 check and ::close, and an munmap when data_ is non-null. On Windows it is handle_ != -1 with CloseHandle, and UnmapViewOfFile. The member transfer through std::exchange, leaving -1 or nullptr/0 in the source, and the this != &other guard are identical across platforms. Only the release step is platform-specific, so that is what should stay out of line. I'll add a private noexcept File::closeQuietly and Mapping::unmap to each platform source. The move constructors, destructors and move assignments then become inline header definitions, with the destructors and move assignments calling them.

I considered keeping everything out of line and just sharing a helper. But moving the bodies into the header is what actually removes the duplicated transfer logic. The helpers must be noexcept, because the destructors and move operations are. Both platform files need the old definitions removed, or the inline header versions will collide with them. If other platform sources define these members, they need the same treatment, and that still needs a look. The header needs <utility> for std::exchange, which probably is already included. Tests should check these cases: a moved-from File has handle_ -1 and its destructor does nothing; move assignment releases the old handle; self-move leaves the object usable; a moved-from Mapping reports empty bytes().